Cover art from M4A files is lost whenever the JPEG does not start with a JFIF, Exif or quantization-table marker. Cameras and editors often put a comment, ICC profile or Adobe segment first. Such pictures are written without an extension, so the audio player never shows them. Any picture that starts with the JPEG start-of-image marker followed by another marker should be saved as a .jpg. A picture of no known kind left over from an earlier run should also not linger.

PicturePath today compares the first four bytes of the artwork against three fixed JPEG signatures: FF D8 FF E0, FF D8 FF E1 and FF D8 FF DB. Only after that does it fall back to FILE_COVER_BASE. Any other marker in the fourth byte, such as a comment (FE), an ICC profile in APP2 (E2) or an Adobe APP14 (EE), makes a valid JPEG land at the bare path. The audio player probably never reads that path. The fourth byte says nothing about whether the data is a JPEG. It only names the first segment. So listing more markers would just move the gap along.

My plan is to match on FF D8 FF alone, the start-of-image marker plus the lead byte of whatever marker comes next. That recognises every JPEG and still refuses data like FF D8 FE. PNG is checked first and is unaffected. StartsWith already checks the length, so a payload shorter than three bytes still falls through to the base path.

Because the base path stays reachable, RunTagExtractor should also delete FILE_COVER_BASE alongside the .jpg, .png and tags outputs. Otherwise a stale extensionless picture from an earlier run could survive. The artwork test table needs rows for several cases: the Adobe picture now written to test.jpg, a comment-first JPEG, an ICC-first JPEG, and an FF D8 FE payload that still goes to \Temp\test. The extractor tests should seed an old \Temp\test file and check that it is gone both after a successful run and after a refused file.